The line-scanning tests for the V2 log parser are long and repetitive. The attribute test reuses one map, clearing it between cases and feeding three inputs into it before a single emptiness check. The element test repeats the same assert-and-compare block for each accepted line, and it lists eight rejected lines one by one. Two very small tests cover helpers that belong together. I want these tests tightened so each case is independent, and so a failure names the input that caused it. Coverage and expectations must stay exactly the same.

At present the ParseAttributes test keeps one AttributeMap. It fills the map, checks it, clears it and parses again. The last step runs three inputs into the same map: "dangling=", the empty string and "no pairs here>". It then asserts only once that the map is empty. If one of those inputs started producing pairs, the failure would not say which input did it. The ParseElement test has the same weakness. Each accepted line gets its own ASSERT_TRUE and an EXPECT_EQ on the value, and the tag is checked only for the first line. The rejected lines are eight separate EXPECT_FALSE statements, four of them carrying a short trailing comment.

For attributes, I'll write a small lambda that builds a fresh map, calls ParseAttributes and returns the map. Each expectation then compares the lambda's result directly. The three "no pairs" inputs go through a loop in which each one is parsed on its own and streamed into the failure message. That is slightly stricter than before: each input must yield nothing by itself, not just together. I'm keeping the note that "dangling=" ends where the quote should be, because that case is not obvious.

For elements, I prefer a local table of line, tag and value over separate blocks. I'll loop over it, using ASSERT_TRUE with the line streamed so that a failure names its input. This also makes the tag checked for every accepted line, which is free extra coverage. I checked the tags I'll use against the lines: "Type", "a" and "Value" match their opening tags. The comment about a closing tag joining only when an opening tag follows right after stays on the "<a>x</a>y</a><a>z</a>" row. The rejected lines go into a brace list iterated with EXPECT_FALSE. The per-line comments become one sentence listing the kinds of rejection. I considered a parameterized gtest fixture, but it is heavy for a handful of strings. The neighbouring tests use plain TEST, so a table stays consistent with them.

One detail on the ASSERT inside the loop. If an accepted line fails to parse, the whole test stops and the rejection loop does not run. That is the same as today's sequential ASSERTs, so nothing is lost.

The TakeElementPairs test is a single three-line case. The LabelTabs and ShortenText checks are also small boundary tests of formatting helpers. I'll merge them into one test named TakeElementPairsLabelTabsAndShortenTextBoundaries. The "stops at the incomplete pair" meaning moves into an inline comment on that expectation. I'll also drop the stray blank lines left between those tests. The LabelTabs boundaries stay at 7, 8, 15 and 16 characters, and the ShortenText boundaries stay at 19 and 20 characters plus the empty string, exactly as they are now.

Nothing outside the test changes. I'll apply the same tidy-up to the other test files that have the same repetition. The log-tree icon test folds into the visible-levels test, and the empty-product-directory case moves into the version-group test. The environment-file check runs twice in a loop, and the ThreePeerLog builder is shortened. What the tests must pin down does not change: the attribute outcomes, the element tags and values, every rejected line, and the text-helper boundaries. Each of these should report its own input when it fails.